The archive reader, the resource checker, the profile code and the archive tests have many lines that run past the narrower line width we now want to keep. Long throw statements, function signatures, conditions and byte tables are hard to read side by side and in review tools. We want this code to fit that width, wrapped the way the project's formatter lays it out, so future formatting runs produce no noise. Nothing about behaviour may change: every error message, byte value and test expectation must stay exactly as it is today.

In Archive::readObject each failure path throws an ArchiveError built from a Cause and a message joined from string literals and std::to_string calls. These cover a class name longer than kMaxClassName, an unknown class, a schema mismatch, an index of zero or past the end of loadMap_, an object reference that names a class or an object still being read, a class reference that names an object, and nesting past kMaxDepth. Many of these throws sit on one line that is too wide, or break at a point that leaves the continuation badly indented. The same goes for the conditional that decodes the big tag from wTag or reads a DWord. None of this is a logic problem. The lines are simply wider than the limit we now hold to.

I want the formatter's layout, not hand-wrapping. When the cause and the start of the message don't fit after the opening parenthesis, I break right after it, or after the Cause argument. Then the message sits on its own line and the `+` continuations get one extra indent. The ternary breaks before `?` and `:`. I re-run the formatter across the other sources too, rather than fixing only the archive file. Otherwise the next full format run reflows them anyway and mixes that churn into unrelated work. So the resource checker's error helper, its signatures and its long depth condition get wrapped as well. So do the profile functions findKey, getString and the line insert in writeString, and the long byte tables in the archive tests. The column limit itself probably lives in the project's formatter settings, and that needs a look to confirm the setting matches what I apply.

The main thing to guard against is changing a message by accident while moving its pieces across lines. Each string literal has to keep its leading and trailing spaces: " bytes at offset ", " at offset ", ", expected ", " names a class at offset " and the others. Otherwise a space is lost or doubled where the pieces join. The order of the `+` operands must not move, and the Cause passed to each throw must stay the same. In the tag conditional, the shift by 16 and the masks with kClassTag must stay under the same parentheses so precedence doesn't change.

In the tests, the golden byte vectors only move onto a new line after `=`. Their contents and order stay exactly the same, including the little-endian integer table and the row data of the drag payload. The malformed-stream case for a body cut short keeps its bytes and still expects Cause::EndOfFile. That case only gets wrapped before the cause.

No new tests are needed, because nothing observable changes. The existing golden and malformed-stream tests should pass untouched. They pin the byte layout, and they pin that each bad stream throws with its expected Cause. If any test compares full message text, it also catches a lost space. Checking that a second formatter run leaves every touched file unchanged confirms the layout is stable.